One test checks two things at once for a channel's flags. It checks how they are packed into the type byte in the saved text, and it checks what happens to the model when event output is off. The packing half repeats what the golden text files and the event-off text files probably already check. I want a small, focused test of the one behaviour those files cannot show: with event output off, saving clears the channel flags in the in-memory configuration so that it matches the file.

The current test loops over two tuples, event output on and off. Each pass sets channel 3 to kTypeTimerDelayPulse with kFlagCheck1 and renders the configuration with ConfigFileText. It then checks three things: the channel's line (index 2 + 3) starts with "133," or "5,", ChanFlags[3] afterwards is 0x80 or 0, and reading the text back with ReadConfigText gives the same type and flags. Only the model check is about a side effect of saving. The line prefix and the round trip are about file content, and the golden texts and event-off files most likely pin that down already, though I still need to confirm they include a flagged channel in both modes. Keeping the prefix check also ties the test to the exact line layout and to string matching with rfind, which makes it fragile.

So I am replacing the loop with one test. It sets kFlagCheck1 on channel 3 and sets SysData[kSysEventOff] to 1, calls ConfigFileText and throws away the text, then expects ChanFlags[3] to be 0. I am leaving the type at the blank default on purpose, which means the test also checks that the clearing happens for a channel with that default type. I expect that to hold, but I will run the test to confirm it. A short comment should point readers to the files that cover the flags in the type byte. No production code changes.